A peer that stops reading can block Socket_write forever, and the writing thread hangs with it. Writes should give up with -1 once the send buffer has stayed full for a bounded time, by default 10 seconds, and callers should be able to set that time. A slow reader must still get every byte.

Today Socket_write sends in a loop. A short count or EINTR is retried, and on EAGAIN it calls waitWritable(fd, -1), which waits with no limit. Two things make this hang. First, if the descriptor is blocking, send itself blocks inside the kernel. Second, the poll wait has no timeout. So a connection whose peer stops reading pins the writer for good. I'll pass MSG_DONTWAIT to every send, so blocking and non-blocking descriptors take the same EAGAIN path. I'll store an atomic per-socket send timeout, because the header promises it may be set from any thread, and give it to waitWritable, with 0 meaning no limit.

Each wait starts fresh after any progress, so a slow reader keeps being served. The header comment and the file's top comment need to describe this.

The new test keeps a loopback peer idle and sets a 300 ms timeout on the writer. It writes 64 MB, well past both socket buffers, and expects -1. The time taken must be at least 300 ms and under 10 s. The existing slow-reader test guards the other side.